The catalog build tests open their SQLite source by constructing it straight from a connection pool. That is no longer how a build opens a source: opening now goes through a step that can fail and that applies the catalog's settings. The tests should open their sources the same way a build does, so that they exercise the real path. When opening fails, the test should report the failure clearly instead of dereferencing a missing value.

Right now each test in this file calls open_connection_pool, checks the result, and then either emplaces the pool into source_ or constructs a const SqliteCatalogSource directly from it. SqliteCatalogSource is now obtained through SqliteCatalogSource::open, which returns an expected. So each of these sites would need a second check, and every test file would repeat the same pool-then-source boilerplate. The shared test helpers are gaining open_sqlite_source, which opens the pool and then the source. On either failure it calls ADD_FAILURE with the error message and returns nullopt, so I'll use that in all three places here.

In the fixture I assign the returned optional to source_ and ASSERT_TRUE on it. The helper has already recorded the message, so the assert only has to stop the test. In DISABLED_WriteSnapshot and FieldWithAnEmptySampleGetsNoResolver I hold the const optional, assert it, and bind a const SqliteCatalogSource reference to its contents. That keeps the downstream code unchanged, including ScriptedFailureSource wrapping sqlite by reference, because the optional outlives every use in the test. Reassigning source_ instead of emplacing probably needs SqliteCatalogSource to be move-assignable. That still needs a check, although sibling fixtures rely on the same thing.

The tests' assertions about catalog builds stay as they are. What matters is that a failed open now shows up as an explicit failure carrying the error text, and that sources in these tests carry the same catalog settings a real build applies.